The spline core and the test helpers currently reach internal scaffolding directly in the kestrava namespace. That scaffolding includes the knot-order scan and its result, the step-by-step references for the spline pieces and the increase check, the Gaussian grid-sum reference, and the dense solver's reference with its pivot-tie option. None of it is public API, yet it sits beside the user-facing types and clutters that namespace. It should live in the internal namespace, with every caller still compiling and every fit producing exactly the same pieces and errors as before.

Right now CubicSplineCore::check_fit returns Result<KnotOrder> and calls knot_order(x) unqualified, and install takes a const KnotOrder&. Both names resolve in the kestrava namespace. The fit and fit_from paths hold the check result as Result<KnotOrder> before filling pieces and calling install, which reads order.has_nan for the search guess. The references source file opens plain kestrava, and its comment says knot_order is the branch-free form of strictly_increasing_reference. The cause of the clutter is simply where these declarations sit.

I'm moving these helpers into kestrava::detail, alongside helpers the spline code already uses as detail:: names, such as inverse_grid_step and guess_unless_uniform. I'm not re-exporting them with using-declarations in kestrava, because that would keep the clutter I'm trying to remove. So every spelling has to change: the private declarations in the CubicSplineCore header, the definitions and local variables in the spline source, and the references file's namespace, whose comment should also point to knot_search.cpp for knot_order. The tests and the test helper file need their calls qualified too. That covers gaussian_grid_sum_reference, spline_pieces_reference, knot_order and strictly_increasing_reference, plus DenseSystem, PivotTies and eliminate_reference inside reference_solve, whose default argument becomes detail::PivotTies::first_row. The declarations in core/references.hpp and wherever knot_order is declared probably need the same namespace move, and I still need to check that.

Behaviour must not change. The existing tests already pin this down: bitwise equality of pieces against the reference, refit messages such as "x values must be strictly increasing", and the KnotOrderScan check against the first-failure loop. So a clean build and a green run is the real check here.